When a Beacon HTTP call fails and schedules a retry, the warning saying "it will be retried in N ms" is logged before the retry timer actually exists. Anyone reacting to that message, such as tests or tooling, may find no timer running yet. The warning should appear only once the retry is really scheduled.

Right now startRetryTimerWithStatusCode cancels any old timer and makes a new TimerSource on the global queue. It works out the delay, either retryAfterMilliseconds or delayForRetryCount(m_retryCount), and then logs the warning before it bumps m_retryCount. Only after that does it set the event handler, call setTimer and resume. So a reader of the log who takes "will be retried in X ms" at face value, for example a test that waits on the log line and then expects a timer to be armed, is racing the rest of the setup. The message is promising something that has not happened yet.

I am moving the log to after resume(). The catch is the attempt number. The log uses the count before the increment, so I keep that value in a local with a post-increment (attempt = m_retryCount++). That leaves the printed number and the delay calculation as they are. The delay is computed before the increment, as it is today. I will add a short comment explaining the ordering so nobody moves the log back above the timer setup. A test should check that once the warning is seen, the timer is already armed. It should also check that the attempt number and delay in the message stay the same as before.